Two source files each define their own private copy of the same "version × 256 + release" key computation for a version's release. The same is true of the helper that creates an array allowing duplicate identifiers. These copies can drift apart silently. Each computation should be defined once and shared, so the transition line integrity check and the registry always agree on what a release key is.

In this file, checkIntegrity compares a line's base against its original reference. It does this by calling countBranchKeysInRange on keys made by a local branchKey helper in the anonymous namespace, which returns getVersion() * 256u + getRelease(). The registry has its own identical branchKey. It uses that copy both to fill branchMaxima in registerOne and to look keys up in isKnownVrm. If the two copies ever disagree, the "!= 2" check (failure 106) would count against keys that do not match the registry's maxima.

I will put one inline releaseKey next to vrmText in the shared transition header and drop both local copies. The name "release" fits better than "branch" because the key identifies version plus release. I will also fold the duplicated array-allowing-duplicate-ids helpers into one function declared with the storable log parts. Behaviour stays the same, so the existing tests for failure 106 and isKnownVrm should pass unchanged. One test should pin that a base whose original lies on the immediately preceding release passes, and one should pin that a base whose original lies further back fails.